The escape writer spells out four nearly identical branches, one per named entity (&, <, >, "), each calling the same output helper. The codebase is being tidied to remove this kind of repetition. I want the entity branches collapsed into one path with byte-for-byte identical output, including the two-digit numeric references for other bytes.

Today put_escape switches on kind. kAmp, kLt, kGt and kQuot each call put_literal with their entity. The default case builds a five-byte numeric reference, always two digits, so byte 1 gives "&#01;", and writes it with put. The four entity cases differ only in the string. I plan to test once for the four kinds, pick the entity from a small static table and write it with put, taking the length from strlen. Then I return early and let the numeric reference fall through as plain code after the test. This matches the wider cleanup of copied growth and read helpers.

The order of the ternary index must match the table order exactly, or the entities swap silently. strlen needs <cstring>, so I must check that the file includes it. Whether put_literal still has other callers needs a look before I think about dropping it. A test should pin the exact output for each of the four characters and for a control byte such as 1, which must give "&#01;".